The report offers the grid, the best two-block layout (--mixed) and the best guillotine layout (--optimal), but it cannot say how many pieces a die-cut layout could fit, where blocks interlock around a centre one. Quoters who die-cut need that count beside the others. They need it under --any with a time limit per job, and under --prove with no limit.

Right now OutputOptions has only the Mixed and Optimal flags for extra layouts. LayoutColumns lists those two entries, each with a function that reads the count and gain from SheetGeometry. The table, the TSV and the geometry placement all follow these flags. The geometry side has only the Grid, Mixed and Optimal kinds, and SheetGeometry has no AnyLayout yet. So the geometry side needs the die-cut kind too, as well as the output options. I need an Any flag and a third LayoutColumn, so that table and TSV rows get one more column after --optimal's. I also need an AnyLayoutCount declaration to match OptimalLayoutCount.

The die-cut search is open-ended, unlike the guillotine one, so the options must also carry a SearchBudget. It defaults to WindowBudget, and --prove is meant to drop the limit. How --prove sets that budget in Run still needs a look. The Budget field is better than a global setting because ReportWriter can then pass it to PlaceSheets and PiecesByMethod. Geometry also has to be placed when only --any is given. Sheet.Any is none where Optimal is none, so AnyLayoutCount dereferencing it relies on Asked() also requesting the guillotine layout. I should check that. A test should pin the new column's position after --optimal's, and check that --prove behaves as --any.